Many window-control setters — trackbar tick marks and tick style, up-down wrap, arrow keys, thousands, button alignment and orientation, form border style, check box alignment — repeat the same three-line "compare, store, recreate the window" body. The copies invite drift, and a later fix would have to touch each one. These setters should share one behaviour and stay identical in effect: a no-op when the value is unchanged, otherwise the new value is stored and the window is recreated.

Today each setter for a style-affecting property in TTrackBar and TCustomUpDown does the same thing. If the field already equals the new value it returns early. Otherwise it assigns the value and calls RecreateWnd so that CreateParams rebuilds the window style. The same body appears in TCustomForm::SetBorderStyle and TCustomCheckBox::SetAlignment. The fields have different types: enums like TTickMark, TUDAlignButton and TUDOrientation, and plain bool. So a shared helper has to be generic. I'll put a small template member, SetAndRecreate, on TWinControl, next to CreateWnd, since RecreateWnd lives there and every caller derives from it. Taking the field by reference and the value by const reference lets T be deduced from both arguments. A call only compiles when the setter's parameter type matches the field's type exactly, and that holds for all of these setters.

In this file I only swap the bodies of the seven setters for a call to the helper. SetThumbLength and the other setters that don't recreate the window stay as they are. The behaviour must stay the same: the early return on equal values must still skip RecreateWnd. A test should set each property to its current value and check the window handle is unchanged. It should then set a different value and check both the stored value and that a new handle was created.